When the screensaver starts in a mode that needs a display and there is none, either because DISPLAY is unset or because it names a display where no server answers, it should not fail in Qt's own noisy way. It should print one clear line to stderr saying it needs an X display and exit with status 1. Scripts and launchers can then tell what went wrong.

Right now Main installs the exit signal handlers and answers -help before the application starts. Everything else goes straight into constructing QApplication, so with no reachable display Qt's platform plugin decides the output and the exit status. I want a check before QApplication that asks whether the X display can be opened. It should honour a -display argument when one is given and fall back to DISPLAY otherwise. If the display can't be opened, Main prints a single "kestrova-saver:" line and returns 1. One exception keeps today's behaviour: an unknown switch, where ModeForSwitch gives RunMode::None and it is not a daemon command line, still ends silently with 0 whether or not there is a display. To make that decision I need the raw arguments once, so I'll split argument collection out of AnsweredHelp and share it.

The test should run the binary with /s and strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment, so nothing lets Qt pick another backend. It covers two cases: no DISPLAY at all, and DISPLAY set to :4093, where presumably no server listens. For each case it expects a normal exit with code 1 and exactly one line on stderr containing "X display". The wait for the process to finish gets a timeout so a hang can't stall the suite.